Opening and saving texts loses everything but the bare characters: bold, fonts, colours and the like vanish, and a document saved back is flattened. Files with a byte-order mark or leading blank lines before the RTF header are treated as plain text. Plain-text files in Windows encoding come out garbled. A binary file is shown as garbage instead of being refused. A huge file is read whole. Error messages are raw system strings rather than French. Users also want to print a text, or only the selected part of it. Formatting should survive a full load–save round trip.

Today readRtf is a hand-rolled scanner. It counts braces and skips a fixed list of destinations: fonttbl, colortbl, stylesheet, info, pict, header, footer, and anything starred. It turns \par and \line into newlines and \tab into a tab, and decodes \'hh through cp1252. Every other control word is swallowed, so all formatting is dropped and the result goes through setPlainText. It decides a file is RTF only if the bytes begin exactly with "{\rtf". A UTF-8 BOM or a leading newline sends a real RTF file down the plain path, where it is shown as source. That plain path always uses fromUtf8, so cp1252 text becomes replacement characters. Nothing rejects binaries. writeRtf emits only toPlainText with \par and \uN escapes, so saving destroys whatever the document held.

Patching the scanner further would mean rebuilding a full RTF state machine inside this file. I'd rather delegate. The real parsing and writing live in a dedicated reader and writer, rtf::read and rtf::write, and this file keeps only dispatch and file handling. readRtf then has to find where "{\rtf" really starts. It skips an optional EF BB BF and blanks (space, tab, CR, LF), limited to the first 256 bytes so a long whitespace prefix isn't scanned forever, and passes a slice to rtf::read when the offset isn't zero. Otherwise I check for a NUL byte in the first 8192 bytes and return false for binaries. Text goes through a stateless UTF-8 decoder. If it reports an error I fall back to codepage::fromCp1252. On success I strip a leading BOM character. Then I normalise CRLF and lone CR to LF before setPlainText.

loadFile gets a size ceiling, kMaxFileSize, which presumably sits in the header. I reject on f.size() first, then read at most kMaxFileSize + 1 bytes. That catches files that grow or devices that report no size, and read errors too. A false from readRtf becomes "Ce fichier n'est pas un texte." All messages become French, with the system string appended where one exists.

In saveFile I build the bytes before opening the QSaveFile, so an exception or slow write never leaves it half-open. I compare the write result with bytes.size() rather than only checking for negative, because a short write is a failure. On failure I call cancelWriting so the temporary file is dropped and the target stays intact.

Printing is new. One overload prints a whole document after null checks. The QTextEdit overload prints the selection only. It clones the document so fonts, page size and images stay, then deletes from selectionEnd to the end, and after that from 0 to selectionStart. The order matters: cutting the tail first keeps the start offset valid. With no selection it falls back to the full document. The header needs declarations for both print overloads and the size constant. The build needs the new reader and writer sources, which still need a look to confirm the rtf::read and rtf::write signatures match.

Tests should pin down several cases. RTF preceded by a BOM and by newlines loads formatted. Plain cp1252 bytes decode correctly, and UTF-8 with a BOM loses the BOM. CR and CRLF become LF. A buffer with a NUL is refused with the French message. A file larger than the limit fails. Bold text survives writeRtf then readRtf. Printing a selection yields exactly the selected text. I'd also check that a failed save leaves the old file untouched.